When a ZIP64 extra block is too short for one of the values it should carry, the reader skips only that value and still reads later values from the bytes that follow. Those bytes belong to no later field. Once one value is missing, every later value should count as absent and its field should keep reading as all ones.

Today TakeZip64Block walks the block with a running position. For each field that holds all ones, the take lambda checks whether pos + width fits in DataSize. If the value doesn't fit, take returns nullptr and leaves pos where it is. A later, narrower value can still fit in the leftover bytes, so it gets read from the wrong offset and is marked in Supplied. The ZIP64 values are laid out one after the other, so once one is missing, the bytes after it have no defined meaning for any later field.

The fix is a sticky flag, cutShort, checked inside take. The first time a value doesn't fit, the flag is set, and every later call returns nullptr without looking at pos. I keep the change inside the lambda rather than adding checks at each call site, so the field order and the existing callers stay as they are. Fields without a value still read as all ones, as before. A test should build a block that is too short for an 8-byte size but long enough for a later 4-byte disk number. It should check that the disk number is not taken and is not flagged in Supplied.